The file reader always reads through a fixed 256 KiB buffer. With any test-sized catalogue it never refills mid-field, so the refill path is never exercised. Tests need to be able to choose a much smaller buffer and check that parsing gives the same records.

Today scan_stream's file constructor allocates a buffer whose size is a constant in the source file's anonymous namespace, 256 * 1024 bytes. fill_at_least uses that constant to compute the room left for fread. Any catalogue a test builds fits in one read, so the code that keeps a partial token and reads more is never exercised. I'll give the constructor a buffer_size parameter that defaults to a public static default_buffer_size. Existing callers keep today's behaviour, and tests can pass tiny sizes. The stream has to remember the size in a new buffer_size_ member, which fill_at_least then uses instead of the constant.

I clamp the size to at least 16 bytes. fill_at_least asks for a count of bytes, and a buffer too small for that could probably never be satisfied. The in-memory constructor has no buffer, so it sets buffer_size_ to 0. The comment explaining the default moves beside the constructor. The test should parse one text, with long names, a long remark and mixed line endings, at buffer sizes from 16 to 64. At each size it should get the same records as the default buffer gives.